The fake-backend tests check the flatbed path and the simplex feeder only in separate sessions, each opening the device fresh. Nothing checks that one open scanner can take a flatbed page and then run a feeder batch that uses the simplex source for every page. The feeder check also matches source names loosely: a page started on "ADF Duplex" would still count as "ADF" for the escl device. I want one session per device to cover resolution, grey and the flatbed source, then a full feeder batch, with source names compared exactly.

Today `resolutionAndGreyFromTheDevice` opens each fake device with `Start(device, false)`. It acquires one flatbed page and checks the width against the expected dpi, 8 bits per pixel, a greyscale image and the JFIF density. A separate `feederBatchUsesTheSimplexSource` opens the device again with the default start. It waits for `CapabilitiesKnown`, checks `DocumentFeedAvailable` and `FlatbedAvailable`, runs a batch to its end and expects 11 results (ten pages, then the end). Then it checks the sources the backend logged in `StartedSources`.

That source check is weak in two ways. `started.filter(source)` matches substrings. For escl the expected source is "ADF", which is also part of "ADF Duplex". The extra check that the set of started sources has one member only shows the batch used a single source. It would still pass if every page had been started on the duplex source. Also, neither test proves that the source follows the user's choice within one session. The flatbed test never looks at which source the flatbed page used. The feeder test starts fresh, so a source left over from an earlier scan is never exercised.

I'll merge the two into `resolutionGreyAndSimplexFeeder`. Each row carries the device, the expected dpi, the exact flatbed source name and the exact simplex feeder name. Fujitsu uses "Flatbed" and "ADF Front". Brother uses "FlatBed" and "Automatic Document Feeder(left aligned)". Escl uses "Flatbed" and "ADF". The test first does the flatbed page with all the existing grey and resolution checks. It then records how many starts the log holds and checks that the last one used the flatbed name. Next it confirms the feeder and flatbed are both offered and switches to the feeder with `SetFeedSettingA(1)`. It runs the batch and expects 11 results and error code 0. Only the starts logged after the recorded count count for the batch. There must be at least ten, and every one must equal the feeder name exactly. The batch's starts come after the flatbed page's start, so slicing with `mid(before)` keeps them apart. I allow more than ten because the backend may log a final start that finds no paper.

I prefer this to tightening the old feeder test by itself. Keeping it separate would still never test the flatbed-then-feeder switch. It would also keep opening each device twice. The old wait on `CapabilitiesKnown` isn't needed here, since a completed flatbed acquisition has already opened the device. The comparison against a list filled with the feeder name is exact, so a wrong duplex pick fails for escl too.

The file's header comment lists the scenarios covered, so I'll reorder it to put resolution, grey and the simplex feeder first, as one scenario. The brother device's config section has a `color_modes` entry that I expect these tests don't rely on. I'll drop it, but I still need to confirm the fake backend and the grey conversion behave the same without it. That matters most for the "True Gray" row, which should still get native grey at 200 dpi.

The test should pin down several things. The flatbed page uses the device's flatbed name with its exact spelling, including Brother's "FlatBed". Selecting the feeder afterwards makes every page in the batch start on the simplex source and never on the duplex one. The batch ends cleanly with ten pages. The grey, bit-depth and dpi results for all three devices remain as before.